Downloads and progress text break once a file grows past 2 or 4 GiB. Received and total counts held in 32-bit integers turn negative or wrap, so size lines, percentages and speed labels show nonsense for large expansion files. The test harness also has nothing to exercise this. It needs a 5 GiB fixture with known content checks, plus a way to route test downloads through a proxy and inspect what the proxy logged. This matters because real game expansion files can exceed 4 GiB.

The test-server loader reads ports and paths from a JSON description. It knows the https, cutproxy and nginx ports, a requests log, and a single "big64" file with path, size and sha256. A file of several gigabytes can't reasonably be hashed in a test, so I'll describe a "big5g" entry by path, size and a list of markers. Each marker is an offset paired with an expected string, so a test can seek and spot-check the content instead of reading all of it. I'm adding a "proxy" port and an optional "proxy_log" the same way requests_log is read. That lets tests confirm the traffic really went through the proxy. The sizes are read with GetInt64, which keeps them 64-bit. The TestServers struct probably needs the new fields, and the marker container needs a type built from an int64 and a string.

servedBytes now takes a generation offset mixed into its pattern. That lets a test tell a freshly served body from a stale or cached one at the same size. Its callers and declaration need updating. On the product side, the progress text helpers (sizeLine, speedLabel, gameProgressLine) have to accept int64 counts. Their tests should pin values past 2 and 4 GiB, such as 4608M/5120M at 90%, and a 5 GiB speed label.